The fake web service used in tests can only answer a request successfully or fail it for a bad signature or token. There is no way to make one route turn a request down while it keeps the normal checks. Tests need to make a chosen route answer with a "fail" result, and switch that off again, so they can cover how the client handles a service that rejects a request.

Today `WebService::handle` finds the endpoint under `m_mutex`, records the matched route, and then checks the rest in order: signature and then token. If all pass, the verdict is "ok" and the handler runs. I want the refusal to be a per-route switch that tests can flip at runtime. The class already keeps settings such as `m_latestIsForce` behind the same mutex, so a list of refused routes fits there. I look it up during the same locked match, so no second lock is needed. I keep the route names in a `QStringList`. Setting a route removes it first and adds it back only when refused is true, which keeps the list free of duplicates.

Refusal is checked after the signature and token checks, not before them. A bad signature or token should still report its own error, and a refused route should behave like a service that got a valid request and declined it. That is why the verdict and the fail message are both "refused". A test should confirm that a refused route answers fail with "refused" when the signature and token are good. It should also confirm that a bad token still gives "token error", and that the route answers "ok" again after the flag is cleared.